The menu, options and "à propos" windows expose their controls and handlers under designer-style names such as Label2, Label9, Text3, Combo1, Command12_Click or Text1. Those names say nothing about what each control does, so tests and callers that reach into these windows are hard to read and easy to get wrong. I want the public members and actions of these windows to carry names that describe their role. The designed object names must stay the same, because failure messages and lookups rely on them. The screen tests must keep checking exactly the same layout and captures.

This screen test drives three windows directly through their members. In the menu it writes into Label2, the help line under the buttons, and into Label9, the score of the last test. It opens the options with Command12_Click and the about box with Command2_Click. In the options dialog it uses Text2, Text3, Combo1, Combo1_Click, Label4, tps30mots and nbechan0, along with the indexed arrays Label2[] and Label3[]. In the about box it reads the scroll bar of Text1. None of these names tells a reader which control is which. That is why the layout checks in etiquettesDesOptions, a list of label/box pairs that must not overlap, are so hard to verify by eye.

The windows themselves are getting role-based member names. The menu gets a help line, a score label and actions to open the options and the about box. The dialog gets labels, units, a seconds field, a sample field, a colour list, an apply-colour action and a message line. The about box gets a text area. This test reads those members directly, so it has to switch to the new names along with them. Otherwise it stops compiling. Nothing about what the test asserts should change.

I am keeping the object names as they were on purpose. The dialog now holds a small table of designed names by role: "Label2" for the libelles, "Label3" for the unites, "Label4" for the message line, "Text3" for the sample field, and so on. That keeps ctl::nommer giving the widgets the same objectName as before. This matters here because the QVERIFY2 failure messages print l->objectName() and gauche/droite object names. If I renamed the object names too, those messages would change and any lookup by name elsewhere would probably break. Renaming only the C++ members avoids both problems.

The indexed arrays keep their indices. libelles[2], libelles[3], libelles[4] and libelles[5] stand where Label2[2] to Label2[5] stood, and unites[2] and unites[3] stand where Label3[2] and Label3[3] stood. So the neighbour pairs keep exactly the same geometry. I still need to check each pair by hand: the label before the seconds field, the label before the sample field, each field before its unit, the 30-word label before its computed time, and the last label before the test-size count. In etiquettesDuMenu, the loop still skips the help line and the score label, because their text is set freely and may wrap or overflow on purpose. The skip condition just has to compare against the renamed members.

The dialog's constructor now takes the settings object, and its settings fields leave the dialog. Other tests read tempsparmot and nbechuni through app::reglages() instead. This test never touches those values, so it only needs the renamed controls and actions. I should check that app::dialog2() still hands back a ready dialog once the menu's open-options action has run, since the test relies on that.

The assertions themselves must stay fixed. The menu must still have 32 BoutonMultiligne. The "VERBES" button must still wrap into its two lines. The message line of the options must still fit inside the dialog. The about box must keep its title, its 8490 × 4500 twips size, and no visible vertical scroll bar after processEvents. The captures ("menu", "menu-score", "options", "options-vert", "menu-vert", "apropos") should come out the same, because only names change and not layout.